The `check` command has no coverage for a worst-case question set: one topic repeated across 65534 questions, plus one question with no topic. It should accept such a set without trouble and report accurate totals and per-topic counts. A regression here would go unnoticed, so the set needs a command-level test.

The tool tests in the `Herramienta` fixture write files with `EscribeFichero`, run the program with `Ejecuta`, and inspect the exit state and output. Nothing in them feeds `check` a set built to stress it: 65535 questions, nearly all under one repeated topic. That is the case where reading the whole set up front, or doing per-topic work that grows with repetition, would show. I want `check` to go through such a set one question at a time, and a command-level test should hold it to that. I take the set from a shared builder, `ConjuntoDeTemaRepetido`, which gives both the question text and the index. I do not assemble it inline, because the same hostile shape is probably useful to library-level tests too, and it should be defined in one place.

The test writes `repetido.preg` and `repetido.ind`, runs `check` on the question file and expects `kSalidaBien`, printing the errors if it fails. The output must start with the valid line giving 65535 questions and 2 topics. For the big topic I match only the ": 65534 questions" line, so the test does not depend on how the builder names it. I also pin "(no topic): 1 question", which checks both the untopiced bucket and the singular wording.